When the calendar content file is loaded, every calendar is fully indexed up front. Each day key is decoded and stored in a hash table, even when the caller only needs to draw a single day. That makes startup slower and uses memory for nothing. A one-day lookup should cost only a scan for that key, and full indexing should happen only when it is actually needed. Results must stay the same, including for duplicate or escaped keys.

Right now readCalendar loops over each calendar in the file, reserves a CalendarTable for 12000 days, and calls JsonScan::forEachMember to insert every day's span. It also uses forEachMember's return value to check that each calendar is an object. All of that runs before anything is drawn. I want the object check to stay eager, so a non-object calendar still aborts the whole read. I'll do it cheaply by checking that the span is non-empty and starts with '{', because the whole document has already been validated. The indexing itself I'll defer by giving CalendarTable two closures. One finds a single key through a new JsonScan::lastMember, and the other fills the full table on first demand.

I'm not keeping a smaller eager index, because any full pass still pays for decoding every key. The single lookup has to match what a parsed object would keep. That means the last duplicate wins, and escaped or non-ASCII keys are decoded exactly as forEachMember decodes them. Plain ASCII keys can be compared as bytes. The closures capture bytes by value, so the data outlives the loop. Tests should cover repeated, escaped, "\u0061"-style, non-ASCII, look-alike and empty keys against QJsonDocument, and should check that a non-object span yields nothing.